The registration code for text object classes (date field, picture, hyperlink) does not match the formatting the rest of the codebase is being brought to. It has a stray blank line and hand-wrapped lambda bodies. It should read like the other registration functions, so formatting runs produce no churn and reviews stay clean.

Right now InstallTextObjectClasses calls RegisterTextElementClass three times, for kCodeDateField, kCodePicture and kCodeHyperlink. Each factory lambda has its body split over three lines, and a doubled blank line follows the includes. The formatter style the project is moving to keeps short lambda bodies on one line. It breaks after the first argument and aligns the rest with the first argument, just past the opening parenthesis, so this file currently drifts from it. The behaviour stays identical: the same codes map to factories that construct CDateField, CPictureElement and CHyperlinkElement from the document and row pointers.

I'm reformatting instead of restructuring, for example with a table of code/factory pairs. The goal is only to match the formatter's output. The same pass probably touches the formula registration, the calc input row and the edit tests as well. There is no behavioural change, so no new test is needed. The existing tests should simply still build and pass. RemoveTextObjectClasses may still need a look to confirm it already conforms.